tavik-decode only decodes finished receiver logs, or standard input, from start to end. Users who watch a receiver as it runs have no way to see decoded records as frames arrive. They want tavik-decode to take live sources such as a serial port, a KISS-over-TCP link, an MQTT topic filter or a followed file, and print each frame's record in JSON Lines or CSV as it is received.

At present main parses the FILE arguments and defaults to "-" when none are given. It then builds a LogDecoder for the chosen format and reads each file in fixed-size chunks until the end. That model suits finished logs, but a serial port or broker subscription never ends and delivers receptions rather than lines. Rather than bending the chunk loop, I branch early: if any argument names a live source, main hands the whole list to a separate live path along with the format and the quiet flag, and returns its exit code. The help text for FILE has to list the address forms, because users must type them exactly.

Edge cases belong in that live path. A "-" beside live sources is refused with exit code 2, since standard input cannot be read next to them. Plain paths mixed in become file sources. A bad address prints a message with the address redacted and exits with 2. The CSV header is written once at the start. A test should publish to a loopback broker and check that a record line arrives for each message, including a large burst.